The test that checks whether each class's whole-series kernel matches the general walk builds its list of cases in a roundabout way. A generic lambda takes a typed null pointer, strips the pointer type, and wraps a second lambda in a std::function. Adding a case means writing an awkward cast expression, and the test needs an extra standard header only for that pointer trick. I want the case table to read plainly, one class name per entry, with the same coverage and the same checks.

Right now `WholeSeriesKernelsMatchTheGeneralWalk` keeps a `KernelCase` per technique: a name, a factory, and a line count. The factory is a `std::function<std::unique_ptr<CTechnique>()>` produced by a local generic lambda `make`. Each call hands `make` a value like `(CASI*)nullptr`, and `make` uses `std::remove_pointer_t<decltype(tag)>` to get the type back. The null pointer is only there to carry a type, because a lambda cannot take an explicit template argument in this style. That is the only reason the file includes `<type_traits>`, and it is why every row in the table is long and hard to read.

What I will do instead is add a small free function template `New<T>()` at namespace scope that returns `std::unique_ptr<CTechnique>(new T)`. The `make` field then becomes a plain function pointer, `std::unique_ptr<CTechnique> (*)()`, and each row is just `New<CASI>` and so on. None of the factories capture anything, so `std::function` adds nothing, and a function pointer keeps the array a simple aggregate. I considered making the generic lambda take its type through a template parameter list, but that would still leave a helper inside the test body and still be noisier than a named template. Once the tag trick is gone I can drop `<type_traits>`. I'll check whether anything else in the file uses `std::function`. If nothing does, `<functional>` can go as well, though it is probably pulled in elsewhere.

Behaviour has to stay exactly the same. The table needs the same eight classes, in the same order, with the same line counts: ASI 1, BIAS 1, KDJ 3, 58 3, CI 1, PV 1, MACD 4, R 1. The loop still calls `c.make()` twice to build the fresh object and the general one. The test assertions stay untouched and still pin down bit-identical lines and matching bars without a value.